The recording canvas used by the tray's menu-row tests has grown wordy. It also enforces a rule the rows do not need: it remembers which context each memory context was made from, and it refuses a blit unless the source was made for that destination. I want the double cut down to what the tests actually depend on, in the same compact style the neighbouring test files are moving to. It must still report a context or brush left alive, a context deleted with an object still selected in it, and a context released by the wrong window. What it records for each drawing call must stay the same.

Today `RecordingCanvas` hands out contexts from three places. `RequestDC` marks its context as a request, `GetDC` records the window, and `CreateCompatibleDC` records the context it was made from in a `compatibleWith` field. `DeleteDC` then checks two things: the context equals a default `Context` apart from `compatibleWith`, and `compatibleWith` is not `None()`. `BitBlt` additionally requires that the source's `compatibleWith` is the destination and that the destination is still alive. That pairing is the only reason `compatibleWith` exists beyond the `DeleteDC` check, which is also the only user of the `None()` helper.

The pairing says more than the rows' contract needs. What the tests care about is narrower: what was drawn, and whether everything made was given back untouched. Which context a memory context came from is not part of that. So I drop the field, the helper and the blit check. Keeping the field only to make `DeleteDC` stricter would leave the bookkeeping in place for very little gain.

Without the field, a made context is simply a default `Context{}`. A requested context differs from it by `request`, and a `GetDC` context differs by its window. `CreateCompatibleDC` can therefore look the source up with `Find`, so an unknown source is still reported, and then `Add({})`. `DeleteDC` checks `Find(dc) == Context{}` with the same message as before, so it still refuses a context that has a brush or bitmap selected or changed colours. It also still refuses a context handed out by `GetDC` with a real window, or by a draw request.

One edge needs a look. A `GetDC` with no window would now compare equal to a made context, so `DeleteDC` on it would no longer be refused. The old `compatibleWith != None()` test was what told those two apart. I should check whether any caller ever passes an empty window.

`BitBlt` keeps finding the source, so a blit from a dead or unknown context is still reported. It no longer looks at the destination at all, so that parameter becomes unnamed. The text it draws is built from the same values in the same format, which means any expected lines in the row tests stay valid. `Problems()` is untouched, so leaked contexts and brushes are still listed. Everything else is cosmetic: comments move to the end of their lines, and `SetTextColor` and `SetBkColor` take `c` instead of `color`. The counting canvas and the other test files are being compacted in the same spirit, so this file should match them. Nothing outside the double should depend on `compatibleWith`, but I will search for it before removing it.

The existing row tests are what pin this down. They should still pass with identical drawn lines and an empty `Problems()`. Each of these should still show up as a fault: deleting a memory context with a brush left selected, releasing a context through the wrong window, and blitting from an unknown source. A draw that leaves a brush or memory context alive should still be named in `Problems()`.